In the main window there is no keyboard way to reload the pages after data has been changed somewhere else, such as in another window. Users want F5 to read every page again. Also, child windows like the buy/sell bill form have no way to post a short note to the main window's status bar.

TFormMain builds its tab pages in buildPages(). It already fills the AppContext hook moneyBillAdded in its constructor and clears it in the destructor, so other windows can ask it to do things. There is a refreshPages slot that rereads the pages, but no key reaches it. I'll create a QShortcut for Qt::Key_F5 on the main window after the tabs are added and connect it to refreshPages. I'll give it an object name so a test can find it and trigger it. A window-wide shortcut fits better than a per-page key handler, because F5 should reread every page whichever tab is in front.

Next to moneyBillAdded I'll add m_ctx.showStatusNote, which forwards the text to m_status->showMessage. The destructor must reset it to nullptr, as it does for moneyBillAdded, so no caller holds a hook into a destroyed window. Callers probably need to check that the hook is set before calling it. A test should fire the F5 shortcut and confirm the pages reload. It should also call showStatusNote and check the status bar text, and check that the hook is null once the window is gone.